The first-frame preview can be made very slow or very memory-hungry by a damaged or hostile clip. Today a frame image is refused only when one side is over kMaxSide pixels. A few hundred bytes can still claim a picture of tens of megapixels, or a progressive JPEG with hundreds of scans where each scan is a pass over the whole picture. The search for the first frame also walks as far as the file goes, so a huge damaged file is read end to end. Decoding a preview should cost only a small, bounded amount of time and memory, whatever the file holds.

Right now DecodeInto rejects an image only when a side is zero or larger than kMaxSide, which is 8192. A header of 8000 by 8000 passes that check, and two fields plus their woven picture then need a lot of memory before any real data is seen. The decoder also places no limit on progressive scans, and each scan goes over the whole image. ReadFirstFrame and FirstFramePicture pass the whole file to the RIFF walk, so garbage between the start of the movie list and the first frame is searched all the way to the end of the file.

I'll add a total-pixel cap, kMaxPixels at 4096 by 4096, and check it next to the per-side check, right after jpeg_read_header. I'll also add a scan cap, kMaxScans at 100, enforced from a libjpeg progress monitor that sends any decode going past that scan number through the existing OnError/longjmp path. Counting SOS markers myself would also work, but it duplicates the parser, and the monitor sees exactly what libjpeg does. For the file, I'd rather not add a limit check inside the walker, which the conversion also relies on. Instead I'll wrap the opened storage in a read-only view, LeadingBytes, whose Size is the smaller of the file size and the reach, and whose reads are clipped at the reach. The walk then treats those bytes as the end of the file, which matches the documented rule that a chunk cut short by the end is empty. I still need to check how the file is opened today, so I can wrap that MmioStorage.

For edge cases: a negative reach is clamped to zero. In ReadAtWithAhead the ahead buffer gets bytes only when the main read was not clipped. The pixel product is computed in int64_t so it cannot overflow. The reach becomes a defaulted parameter, kFirstFrameReach at 128 MiB, so existing callers don't change, and the header comments should describe all three limits.

For tests, I'll insert pseudo-random garbage after "movi" and fix up both RIFF sizes. The frame should be found with the default reach and not with a reach equal to the garbage length. A progressive 16x16 image should decode. Patching its SOF to 8000x8000 should make it fail, and so should repeating its last scan kMaxScans times.